Resolving a field key by name is slower than it needs to be. When the key string is not already lowercased, every lookup builds a new heap-allocated lowercased copy before searching the class's field names. Attribute and item access are hot paths, so each lookup should work without a heap allocation where possible.

Today resolve_key_to_field_index takes the key's UTF-8 view. If lowered_obj is set, it looks the view up directly. Otherwise it calls lowered_key, which returns a std::string from ascii_lowered, and passes that to lookup_lowered_name. So every mixed-case or uppercase key allocates once. Field names are short, so for the common case I can fold the key into a fixed stack buffer of 128 bytes with ascii_lower and pass a string_view over it. Keys longer than that still go through lowered_key, and the existing bad_alloc catch stays around both paths.

The bound is inclusive. A view of exactly 128 bytes fits the buffer and indexes it only below view.size(). Empty keys work too, giving a zero-length view. Tests should check that a key of mixed case resolves to the same index as its lowercase form, for one key at 128 bytes and one just past it. An unknown key should still give the same miss result as before.